Extracting a zip archive decodes every entry one after another on the caller's thread, so extracting many entries is slower than it needs to be. Background workers decode entries ahead of time into unnamed temporary files on the destination file system. The pending output file that the extractor already created then has to be able to take over such a file in its place. The result should look the same as a normal extraction: same name, same group, same permission bits. If the file cannot be taken over, nothing should change, and the entry is decoded the usual way.

Today PendingFile holds a descriptor to a file it made itself through createNew() or createBeside(). That file is either under the final leaf name or under a temporary name, and commit() later fixes the mode and time, closes the file, and renames it over the destination if needed. The decoder writes through fd(). If a worker has already written the entry into an O_TMPFILE, there is no way to put that file under the pending name. So I am adding adopt(tmpFd). It takes the gid and the mode bits (masked to 07777) from the file the pending object already made. That file's group reflects what the folder passes on, including set-group-ID. adopt() applies them to the unnamed file, so the result matches what creating it in place would give.

To give the unnamed file a name, I link it through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, I fall back to AT_EMPTY_PATH, which needs privilege. I link under a fresh per-process name built from the pid and an atomic counter, retrying on EEXIST for up to 100 attempts. Then renameat moves it over the current name, which is tempName_ when set and leaf_ otherwise. Linking straight onto the final name is not an option, because linkat will not overwrite the file that already sits there. Renaming over it keeps the swap atomic.

If the duplicate descriptor or the rename fails, I unlink the extra name and return false, so the original file and fd_ stay as they were. Partial changes are not fully undone: a fchown or fchmod that already succeeded on tmpFd stays applied, and the caller simply gives the job back. Only on success do I close the old fd_ and switch to a CLOEXEC duplicate, so the job keeps ownership of its own descriptor. Tests should check that after adopt the name holds the worker's bytes, the mode and group match, commit still renames correctly, and no stray .upd~ names remain after either a failure or a success.